Deciding how a chart feature is portrayed still depends on the global display settings and on state stored in the feature itself. Which look-up result is used, whether the display category admits a feature, and which instructions a feature's procedures produced are all tied to one shared settings object or written back into the feature. Callers also have to remember to force the second result for soundings. These decisions should take the settings they are given, so that one loaded cell can be portrayed under more than one set of settings.

Right now `LookupSelection` holds three decisions next to look-up selection. `passesDisplayCategory` picks the first or second result from `settings.paperChartSymbols` and compares its category with `displayCategory`. `inMarinersViewingGroups` reads `feature.viewingGroup`. `instructionsInUse` takes a `forceSecond` flag and defaults to the global `displaySettings()`. Every sounding caller has to pass `forceSecond`, and procedures such as the hazard ones write into `generatedInstructions` on the feature, so the result depends on whichever settings were current when they ran.

I'll move these decisions to the portrayal side so that `LookupSelection` no longer needs `DisplaySettings.h`. A `lookupInUse(feature, settings)` returns the whole `LookupResult` and knows that a sounding always takes the second look-up, which removes the flag. `passesDisplayCategory` gains a middle argument. It is probably an optional procedure result, and null means only the look-up decides. `inMarinersViewingGroups` takes the group number, so it can check a group from either the feature or a result. Text preparation runs at the end of `selectLookups`. Procedures return a `ProcedureResult` instead of mutating the feature, and the hazard code reads `hazardDepth` from the settings it is passed. The view's `draw`, the colour lookups and the drawing tests all need the settings threaded through.

In this test file, the display-category table passes null for the new argument. The look-up test checks a point in both paper-chart states, and checks that a sounding gets `secondLookup` either way. The viewing-group bounds check 31000 and 31080 as inside and 30999 and 31081 as outside.